The handle! datatype is only a placeholder today. It is registered by name under integer! through the pending list and has no real behaviour. It should become a proper datatype with its own payload, so that handle values can be made, molded and compared like the other completed types.

At present register_all handles handle! only through pending::init. The pending table lists it as a child of integer! named "handle!", and pending::init gives it a name, form, mold and equality while it is not yet built. What is missing is a real implementation. I am giving it a handle module with its own init, called in register_all right after email::init with the parent integer! noted in the comment. I am also dropping its entry from the pending table, because keeping both would probably register the type twice or let the placeholder actions shadow the real ones. The change needs the new handle.h include.

The cell layout goes into Cell itself through handle_class, handle_value and set_handle. The class id sits in data1, with 0 meaning none. The 32-bit machine value sits in data2. data3 is always 0xFFFFFFFF, marking that there is no external-table entry. Keeping this in Cell means handle.cpp never touches the raw words directly. Tests should check that handle! still reports integer! as its parent. They should also check that a value made with set_handle reads back the same class and value, and that data3 is set to the sentinel. The last case is a handle whose class is 0.